On the cards analysis page, amounts ignore the Number format the visitor picks. They are written with the template's export separators, so there is no thousands separator and switching to US, FI or SE changes nothing. The amounts should follow the page's number format, which is the visitor's choice or otherwise the program's own separators. Sorting by the amount column should also reorder the rows, which today it does not.

Right now WriteCardsAnalysisPage renders the shown template using whatever separators sit in its Export() options. Those options exist for the files the template exports, and the thousands separator there is evidently empty. The visitor's format choice seems to work through GetSeparators(), so a template that reads its export settings never sees that choice. My fix: when `shown` is an AnalysisTemplate, copy the decimal and thousands separators from GetSeparators() into its Export() before the frame is written. If the thousands separator is 0, I put in 1 instead. That 0 probably means "none", and the sentinel 1 probably tells the writer to skip grouping. That guess still needs checking in NumberFormat. I also need to check that changing Export() on the shown template stays within this request and does not leak into later file exports.

The test should dispatch the cards page with format=US, FI and SE. For each, it should find the amount written in that format, for example ">12,900.00<" and ">12 900,00<", and then check that GetSeparators() has gone back to the program's own separators. It should also follow the amount column title's sort=VA link twice and confirm that the row order flips. I suspect the missing thousands separator was breaking that sort, so I still need to confirm it works once the separators are fixed.